On the delivery note entry form, two buttons still only report that the feature is not finished. "打印" does nothing yet, and the same goes for the 打印 step of "保存/审核/打印". The column-settings button on the line grid does nothing either, and so does the one on the lookup hint. Operators need to pick a print template and get the note on paper. They also need to hide grid columns they never fill, such as 型号规格, and have that choice kept the next time the form opens. The tests should cover both paths, including the case where the template chooser is cancelled.

Right now DeliveryNoteEntry::printDocument calls showNotBuilt("打印") and returns false. configureColumns returns when the form is in view mode and otherwise calls showNotBuilt("列设置"), and the lookup hint's ">>" button shows the same placeholder. The entry form test pins that behaviour down. In its save/audit/print step it expects the dialog texts "保存成功！" followed by the "尚未完成" message. In view mode it expects the form to stay visible after 打印 and then closes it with btnCancel.

I am wiring printDocument into the shared document-print path. It builds a DocumentPrintRequest with the record key and hands it to ::printDocument together with the DataModule, and it returns false when there is no DataModule instance. That keeps the template chooser and the printer choice in one place, instead of building a print window inside this form. The template list comes from the template database, so the fixture now has to call loadSystemSettings after logging in. Probably otherwise the chooser's list would stay empty.

For the columns, the form asks "注意，执行此操作，将会清空表格内的数据！！！" before opening anything, because changing the line columns throws away the lines already typed. A 否 answer leaves the grid untouched. After a 是, it commits the pending edit, takes the current order and widths from the grid into m_lineColumns, and opens ColumnSettingsDialog in Entry mode. If the dialog is cancelled nothing else happens. If it is accepted, the cells are cleared and setUpGrid rebuilds the grid while m_writingCells is set, so the clearing does not trigger per-cell handling. After that the totals are recalculated and the cursor goes to cell (0, 1). The lookup hint does the same with its own column set in Display mode, with no warning because it has no data to lose.

There are a few edge cases. Cancelling the chooser has to leave the view-mode form open, while a successful print closes it. A grid without the 型号规格 column must still save, storing an empty xhgg both in shdcb and in the newly created product record in spzl, and it must create that product only once. The column choice has to persist (the file ShdXxSnamedb2.db under the account set) so the next opening of the form keeps it.

The tests need a print backend that writes jobs rather than reaching a real printer. So TestEntryForm gets a PdfPrinterService with one printer, "打印机甲", writing into a jobs directory under the fixture home. It is created in init and reset before the fixture in cleanup. In the saved-note test the chooser waits until LstMb has entries and clicks BtnPrint. After that the only message left is "保存成功！", and there is exactly one job with a non-empty file. In view mode the first chooser is cancelled and the test records that the form stayed visible. The second chooser prints, which gives two jobs in total, no messages, and no commands.

A new test, columnsSwitchedToNotFilled, types a product name and answers yes to the warning. In FrmColInfoSet it selects the 型号规格 row, switches it with btnShow and saves. It then checks the warning text, that the column is gone, and that the grid was emptied. Next it saves a note for a new product and checks both tables for an empty model. Finally it reopens the form and confirms the column is still missing.